The builders' attribute lookup decides in four separate places which names count as Tcl command names. J and J_Code each have a __getattr__ and a fast-path shortcut, and each restates the rule about special names, `tcl`, `cmd` and names the class already defines. Nothing keeps these copies in agreement. If one drifts, the fast path and the ordinary path can treat the same name differently, and `j.x` could then depend on which path ran. I want one place to state the rule, used by both builders and both paths, with behaviour exactly as it is today.

Today j_getattr refuses a name when it is a Python special name or `tcl`. code_getattr refuses special names, `cmd` and `tcl`. The two shortcuts, j_shortcut and code_shortcut, repeat those tests inline. They also require the name to be an exact str and ask _PyType_Lookup on the type whether the class defines it. A shortcut exists to act as if ordinary lookup had missed and fallen back to __getattr__. So its name test has to be exactly "ordinary lookup misses this name, and __getattr__ accepts it". Each copy spells that out independently.

The structure of the rule is simple. The part both builders share is "special name or `tcl`". A pending command adds `cmd`, because that is its own attribute. I plan one predicate for the refusal, with a flag for the pending case, used by both __getattr__ bodies. On top of it sits a second predicate for the shortcuts: the name is an exact str, is not refused, and is not found on the type. Each shortcut's remaining conditions stay its own. For J that is the dict matching the last-seen dict and tag. For J_Code it is as_left and spare.cmd being an exact list. These genuinely differ between the builders, so I will not fold them into a shared helper. A flag is enough to cover the one real difference in names. Two near-identical helpers would just bring the duplication back.

Both predicates run on every attribute access through the shortcuts, which is the hot path. I mark them always_inline so the split costs nothing compared with the inline expressions they replace. The order inside the helpers keeps the cheap exact-str check first. The type-cache lookup stays last, as before.

Some orderings do change. In code_shortcut the exact-str test used to come first. With the helper it runs after as_left and the spare.cmd check. I still need to confirm that as_left neither depends on the name nor does anything with side effects that matters for a non-str name. I expect it only inspects the instance, but I have to read it. j_getattr and code_getattr call the refusal predicate without an exact-str test, just as they did before. So whatever same_name and is_special_name do with an unusual name object still happens there, though same_name now runs before is_special_name.

The comments above the shortcuts currently explain the whole rule. They can shrink to the precondition each shortcut relies on. The explanation of what counts as a missed command name then lives once, above the helpers. Neither shortcut changes what it does once a name passes. j_shortcut still builds a new pending command from seen.tcl. code_shortcut still appends to spare.cmd and returns self.

Tests should pin down that the fast path and __getattr__ agree, for each builder.

For J:
- `tcl` and dunder names raise AttributeError.
- `cmd` is an ordinary command name and yields a pending command.
- A method defined on the class resolves to that method.

For a pending J_Code:
- Both `cmd` and `tcl` refer to its own attributes and are never appended.
- A special name raises.
- An ordinary name extends the command.

Each case should run while the shortcut's preconditions hold and again after the instance dict has been disturbed, so both paths are exercised. A str subclass used as a name should also fall through to __getattr__.